The default settings file puts the main window section [Hauptfenster] last, after the [CSV] export settings. It should sit directly after [Tabelle], before [CSV], so the settings that shape the main window and its table read together. The expected file must match what gets written byte for byte, or the round-trip check fails.

The test holds the exact bytes of a freshly written settings file in kDefaultFile: the BOM, then sections in a fixed order, each line ending in CRLF. Today that order ends with [CSV] and then [Hauptfenster] with X, Y, Breite, Hoehe, Maximiert, DetailHoehe and Spaltenbreiten. I want the main window block right after [Tabelle] with Spalten. The writer probably emits sections in the order of the settings fields, so I need to check that its order and this expectation agree. Otherwise the comparison fails on order alone, even though every value is the same.

I move the block as a whole and keep its keys, defaults and CRLF endings. The [CSV] section ends at Dateiformat=0, which now closes the file. Dump lists every field in field order, so it probably needs a look to confirm it still matches. The test should pin the full byte sequence, including the new section position and the final line.